When a font is made with too many characters at a given size, the table outgrows what its format can hold, and the tool does not report this plainly as a font failure. It should fail cleanly, saying how many characters and what pixel size caused it, and advise using fewer characters.

RunFont builds the font table inside a try block that catches only std::invalid_argument. It turns that into a Failed outcome naming the first font, the pixel size, and the error text. A table that is too large for its format surfaces as a TableTooLarge exception, which this block does not catch, so it probably escapes RunFont instead of becoming a readable message. The fix is a second catch clause for TableTooLarge beside the existing one. It returns Failed with the glyph count from rendered.Set.Glyphs.size(), the size in px, the exception's what() text, and the advice to make the font with fewer characters.

I am not folding this into the invalid_argument handler. That message blames a single glyph, but this fault belongs to the whole set. The count has to come from rendered, so I need to check that rendered is in scope inside the catch. I also need to confirm that TableTooLarge is not derived from std::invalid_argument. If it were, the earlier handler would catch it first. A test should feed in a character set large enough to overflow the table. It should expect a Failed outcome whose message carries the glyph count and the size, and it should confirm that talvorin_font_check is never reached.